The test fake device can't drive the configuration-change paths in Device. Any request its `answer` hook leaves unanswered fails as a time-out (4), so a device that refuses requests (5) can't be simulated. `getFeature` always returns an empty request, so nothing can hand back a config-change feature. Tests also keep their own copies of `function_of`, `params_of` and `make`, with different default indexes. The fake should be able to report either failure and supply features by id, and the test files should share one set of these helpers. That way the deferred, re-applied and dropped-write handling can be tested.

Today FakeDevice completes every request. When `answer` returns a reply, the request gets that reply; otherwise it gets a fixed `set_error(4)`. `getFeature` returns an empty pointer rather than a data request, so code that asks the device for a feature and waits on the result has nothing to wait on. That blocks the Device work I'm doing. That work returns false from `register_configured_feature` when the device refuses with code 5, keeps features registered during a re-apply pending for the next change, and clears the re-apply mark on dropped features. None of this can be reached unless the fake can refuse and can serve a config-change feature.

I'll make the failure code for unanswered requests a public member that defaults to 4, so existing tests keep the time-out behaviour. I'll also add an optional `feature_lookup` callback for `getFeature`. When the lookup finds a feature, `getFeature` returns `make_data_success`. When it finds nothing, or no lookup is set, it returns `make_data_failure` with code 28. That is a real failed request rather than an empty pointer, so callers go through their normal error handling. I prefer a callback to a stored map because tests can then build the feature lazily against the same device. That needs the DataRequest and FeatureRegistry headers. I'm leaving `getFeatureSync` and `getFeatureByIndex` alone for now.

The duplicated helpers move into the fake's header in `devio::test`, and the test files switch to `using` declarations. `function_of` and `params_of` now check the command length and return 0 or an empty vector for short commands; the local copies indexed the command without checking. The `make` copies differed: one took an explicit index, one hard-coded 9, one hard-coded 6. So I'll keep the index-first form and add a form with the index last, defaulting to 9. The tests that relied on 6 must pass it explicitly, and I'll update the root, firmware-info and name tests to do that.

The tests should pin down several behaviours:
- With `unanswered_code` set to 5, registering a configured feature does not mark the configuration, and the write is deferred.
- After `process_pending_changes`, a feature registered while the re-applies ran is still pending.
- `invalidate` and `reset_configuration` clear the re-apply mark, so a later deferred write is actually sent.
- `getFeature` with no lookup fails with 28 instead of returning null.